The print-result tests still name the kind of index being reported by a bare integer from 1 to 4: 1 for general, 2 for completely restricted, 3 for partially restricted, 4 for desired genetic gain. They also include the in-memory result document from its old location under report. The shared helpers these tests call now take a typed index kind, and the document header has moved to common. As a result, the tests no longer match the code they exercise. They should name each kind explicitly and keep checking the same completion messages and error outcomes, so that a mixed-up kind is caught at compile time.

This test file drives the result printing. It loops over a table of cases pairing an index id with the expected completion line, such as "Construction of General Selection Index completed". For each case it checks that exactly one message appears, that the message is an Information box with Ok, that the window text equals the introductory text plus the report, that the caret is at 0 when the message shows, and that the document's caret ends at the text size. The id is a plain int. Another test passes 4 to fillSingleTraitReport to get a desired-gain report, then sets txtIntensity to "0" and expects DivisionByZero. The file also includes report/InMemoryResultDocument.h.

The surrounding code is moving to an IndexKind enum. The report test helpers, such as fillRestrictedExample, now take IndexKind instead of int, and the result document headers now live under common. fillSingleTraitReport probably changes the same way, so passing 4 would no longer compile. The fix is to swap each number for its enumerator. General, CompletelyRestricted and PartiallyRestricted map to 1, 2 and 3, and DesiredGain maps to 4, following the order of the completion lines. The include path also moves to common. I want to check that the header really sits at common/InMemoryResultDocument.h.

One wrinkle is the diagnostic streaming. Every assertion appends c.IndexId to its failure message. If IndexKind is a scoped enum, it has no operator<< for gtest's message stream. I could add a printer for IndexKind, but that would put test-only output code next to the enum, or hide it in a helper this file doesn't own. Casting to int at each streaming site is plain and local, and it keeps the failure output identical to today's, so a failing case still shows 1 to 4. I'm keeping the field name IndexId, since renaming it would spread beyond what this change needs.

The behaviour under test stays as it is. The completion texts, the message title "Selection Index", the "\r\n\r\nCheck Result window to view the result" suffix, the caret positions and the DivisionByZero outcome all keep their current expectations. The tests should still pin down that each of the four kinds produces its own completion line, and that the desired-gain path with zero intensity fails with division by zero. If an enumerator were paired with the wrong completion line, these tests will fail on the message text, which is exactly the check I want.